The CLI can quote, calculate, save plans and produce a Word document from a saved plan, but it cannot output a plan's benefit illustration: year-by-year premiums, death benefit, survival payouts and sample cash value. Users want this from the command line as JSON or CSV so that scripts can consume it.

The command table in cliCommands() lists every subcommand, each with a usage string and an entry function declared at the top of this file: calc, quote, document and plans. The illustration logic already exists as the Illustration module, with IllustratePlan and ReadSampleBasis, but the CLI has no command that reaches it. I am adding a runIllustrate entry in its own file, like the other subcommands. Here I only forward-declare it and register "illustrate" with the usage "illustrate --plan PLAN.json [--format json|csv] [--data DIR]". I place it after document because both take a saved plan file. It needs no separate usage constant, since its options are few.

The new file rejects unknown arguments and any format other than json or csv with exit code 2. It also rejects an insured age above kLastAge and fee problems before it opens the data directory. If the sample basis has a problem, it warns on stderr and still prints the illustration. Tests should pin down the CSV header row, the money formatting to two decimals, the JSON "sampleBasis" flag, and the error exit codes.